Date-dependent dialogs take "today" straight from the system clock. The statistics dialog and the other query, order, detail, note, notice and appointment dialogs should all use the application's shared clock. That lets their date defaults be controlled in one place, for example in tests, and keeps every feature consistent.

Right now this file registers both analysis commands through one small template, RegisterDialog, which constructs any dialog as Dialog(doc, window). That uniform shape only works while the two dialogs have the same constructor. CStatDlg now needs the clock from the feature context's app (app.Clock()), and CFindDlg keeps its two-argument constructor. The template no longer fits both.

I could add a clock parameter to the template and give CFindDlg an unused argument. I'd rather not widen the find dialog for nothing. With only two commands, the simpler fix is to drop the template and write the two SetHandler calls out. The stat handler captures a reference to app along with doc and window, the same way the trade, note, appointment, detail and reminder registrations are set up to pass app.Clock(). This relies on the CAppContext reached through context.app outliving the handlers, as doc already must. The file also needs the kit/appcontext.h include. A test should check that the stat dialog's date defaults come from an injected clock, and that find still opens as before.